Report margins are accepted as long as they leave any room at all, so a report can print on a sliver of the sheet, and a margin below 0 is not refused. Margins below 0, or leaving less than half the sheet across or down, should be refused like unreadable text.

Today a margin entry is refused only when it is not a number, or when the margins together leave no room on the entry's sheet as it lies. So 4.00 + 4.00 across portrait Letter runs with a half-inch strip, and a negative margin is not caught at all. I want a proportional rule: a margin below 0 is refused, and so are margins leaving less than half the sheet across or down. Exactly half or more runs. A fixed minimum in inches would treat Letter and A4, portrait and landscape, differently. Half of the sheet as it lies scales with each of them.

On the page, a refusal must behave as it already does for "abc" and for 6.00 + 6.00 on landscape Letter. The report shown and the pointer stay where they are. So the page test gains 3.00 + 3.00, which leaves less than half of landscape Letter across, and -0.50 on the left. The runner tests move their boundaries. For example, 2.20 + 2.20 across portrait Letter is now refused while 2.00 + 2.00 runs, and 6,00 on the left of landscape A4 is refused while 5,50 runs. 0 + 0 must still run.